The chunk-1 "dread" benchmark for a gzip model list reads two slots alternately, on the premise that every read has to compress its slot again. Lists are now meant to keep compressed images of more than one slot, so with only two slots both images stay cached after their first read, and the benchmark would quietly stop measuring compression. I want it to report two costs: reads that are served from kept images, and reads that must compress again because more slots are in use than a list keeps. Without both, a regression in either path would go unnoticed.

Today modelList builds a list with two slots of kModelSize, each filled by modelSlot(300000, seed) with its own seed. BM_DreadChunk1ModelSlot alternates between two fixed argument strings for index 0 and index 1. That only worked because the list held a single image keyed by one index and generation, so each switch of slot forced compressSlot to run. The list is gaining several images, looked up by index and generation and replaced least recently used first. Under that, two alternating slots both stay resident, and the benchmark would time only the hex formatting of a kept image.

I'm giving the shared static list six slots, named "A" through "F" with seeds 1 to 6, and making the number of slots read in turn a benchmark argument, registered as Arg(2) and Arg(6). With 2, I measure the steady state where both images are kept. With 6, which the list code treats as more than a list keeps, a round-robin pattern is the worst case for least-recently-used eviction. Each read finds its slot's image already evicted, so every read compresses again. That is the same cost as a chunk-1 read of a slot not read lately, or of one that has changed. I'm keeping one list for both arguments rather than building one per run, because it is built once and Arg(2) simply touches indices 0 and 1. The request string is now formatted inside the loop from i modulo slots. That adds a small allocation per iteration, which should be negligible next to reads timed in milliseconds.

The benchmark asserts nothing, so correctness has to be pinned by a test. It should read six slots in turns over several rounds, check chunks 1 and 2 against a fresh gzip of each slot's payload, change one slot while its image may still be kept, and finally read that slot's whole gzip back.